WebSocket connections do not work through the proxy. When a client asks to upgrade, the request goes on with an ordinary Connection header, and nothing relays a 101 reply or the bytes that follow it. I want WebSocket upgrades passed to the web server and kept open both ways until either side closes or the tunnel stays idle too long. Operators should be able to see in the metrics how many tunnels have been opened and how many are open now.

Today the per-request state in conn_request covers only the request body: the body_buf buffer, the bytes read, and when reading began. Nothing in it can hold a connection that has switched protocols. Once the server answers 101, bytes flow both ways at once and independently, so each direction needs its own buffer, up and down. I plan to read through the connection's existing descriptors and write through a second descriptor of each socket, client_twin and server_twin, so that a read and a write on the same socket can be waited on separately. tunnel_active records the cached-clock second of the last byte in either direction, which the new tunnel_timeout checks against. ended_way marks each side that has closed, so a half-close drains the remaining direction before teardown.

status_counters gains tunnels_opened and the tunnels_open gauge. The tunnel_open byte keeps the gauge honest: only a request that was counted takes one off when it is given back, so a request that never opened a tunnel cannot push the gauge down. Owned twins and buffers probably need freeing on every teardown path. A test should open a tunnel, relay bytes both ways, half-close one side, let it time out, and check that the gauge returns to zero.